Producing samples is queued as a source operation and runs under the source lock, next to starts, pauses and stops. A host that asks a stream for samples can then end up waiting on that dispatch. Requests for data should stop being source operations. Production should run on its own, and only ends of stream should still be tied to a run.

Today OpType includes OpRequestData = 3 next to start, pause, stop and end of stream. SourceOp's m_runId is documented as the run that requests for data and ends of stream were made for, so that an operation outliving its run gets dropped. Production now moves onto work items of its own. Streams receive samples stamped with a run, and each stream checks the run itself under its own lock. Because of that, a request for data is no longer a queued operation. I remove OpRequestData from the enum and reword the m_runId comment so it covers only ends of stream.

I keep the other values as they are (0, 1, 2, 4) rather than renumbering. The gap at 3 is deliberate, and a comment should say so, so that anything that logs or compares these numbers keeps its meaning. Any switch or dispatch in the source that still handles OpRequestData, or any code that queues one, has to go. The compiler will catch the name. A test should check that ending a stream from a stale run is still dropped, and that sample delivery no longer waits on the source dispatch.